Several source files wrap long statements in ways that do not match the project's formatter. Calls are broken at odd points, and some short one-line function bodies are split across lines. Running the formatter over the tree rewraps them, so later functional changes get mixed up with unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, ThrowOpen builds an EFOpenError message with tarn::Format. The call is wrapped so that the path argument starts the continuation line, when it would still fit after the format string. In LocalTimeToDos, the static_cast that packs year, month and day into out.date is split inside its expression. The formatter probably prefers to break after the assignment and keep that expression on one indented line. Both are layout only: the format string, the argument order, the 1980–2107 year bounds, the leap-second clamp and the bit shifts stay exactly as they are.

I reformat with the tool rather than by hand, because hand edits would drift again. That means the other files pick up the same kind of rewrap in the same pass: the throw helpers, the copy_file_range call, the mkostemp template, the ucnv_toUChars call, and the TCatalogue stubs folded onto single lines. There is no new behaviour to test. The check is that the build still passes, the existing tests pass, and a second run of the formatter produces no edits.